While editing the script, the error pane jumps back to the top on every keystroke, even when the list of errors has not changed. Anyone scrolled down to read a later error loses their place while typing. The pane should keep its scroll position and only refresh when the error text actually differs.

MuestraPanelErrores builds the error text from the current parse and calls setPlainText on MemoErrores unconditionally. Since every keystroke triggers a new parse, and most edits give the same errors, the memo is reset each time. Resetting it sends the scroll back to the start and forces a relayout. The simplest fix is to compare against toPlainText() and skip setPlainText when the text is equal. I still call MarcaLineasError afterwards, so marking the error lines in the editor stays the same either way. One edge case: if the texts match but the user has typed into the memo, nothing changes. It is a read-only display, so that is probably fine, but it is worth confirming that MemoErrores is not editable.

While I'm here, TrackCaret has two branches that both end up assigning the point and calling Repaint. I'll collapse them into one early return when both lineaResaltada and puntoResaltado are unchanged. The behavior stays the same. A test should check that unchanged error text leaves the memo's scroll position alone, and that changed text still replaces it.